Sixel pictures are currently scaled only to fit the screen. A terminal that limits sixel image size, as xterm does, can refuse or cut off a larger picture. Sixel output should stay within the limit the terminal reports, or within a conservative default when it reports none.

Today GraphicsProbe learns whether the terminal supports sixel or kitty and the cell size in pixels. The display code fits the picture to COLS * cw by rows_free * ch. When the cell size is unknown, it sends the picture at full size and only guesses the cell count. Nothing bounds the sixel image by what the terminal can draw, so a large window or a large picture can go past xterm's geometry limit. I plan to ask with the XTSMGRAPHICS geometry query in the setup sequence, before the device attributes request. The decoder will turn a successful answer (item 2, status 0, four params) into a new GraphicsLimit event and will drop refusals. The probe will store width and height only when both are positive.

When the terminal gives no answer, I need a fallback. I'll use kSafeSixelSize, 1000, which is xterm's usual default, in the header. The sixel path then fits to the smaller of the screen and the limit. It also fits when the cell size is unknown. Kitty is left unbounded. Tests should pin down three things. The probe's default must be kSafeSixelSize. A GraphicsLimit event of 800 by 480 must be stored. The decoder must produce the event for a successful answer and nothing for a refused one.